When the program database cannot be read, looking up a company's year directory wrongly reports that the company has no directory. The two cases look the same to the caller. A read failure on the MANDANT table should count as a failure, not as an empty result, so a broken database is not passed off as a missing company.

Right now companyYearDirectory opens the program database and runs a select on MANDANT for the given Mandant. It then takes q.next() being false to mean "no such company" and returns an empty string. A failed query also leaves next() false, so a read error is silently treated the same as a missing row. Elsewhere I am moving these lookups onto Database::forEachRow. I understand it returns false when the read fails and lets the callback stop early by returning false.

In this function the callback takes Verzeichnis and Buchungsjahr from the first row and stops. If forEachRow fails, the function returns an empty string. The existing companyDir.isEmpty() check still covers the case of no matching row. This function's signature has no error channel, so I still need to check whether its callers should report p.lastError(), as chooseCompany now does. A test should pin down that a missing company and a readable company both keep their current results.